The TypeScript surface digest reads tree-sitter fields with raw ts_node_child_by_field_name calls. Each call passes a hand-counted name length, such as "body", 4 and "return_type", 11. The Python facts code uses a shared field helper for the same job. Both should read fields the same way, so a wrong length cannot slip in.

In typescript_surface_digest, each node popped from the pending stack has its "body" and "return_type" fields looked up through ts_node_child_by_field_name with literal lengths 4 and 11. Those counts happen to be right today. Still, they are a second source of truth next to the string, and a typo or rename would quietly give a null node and change the digest. The Python facts file already uses syntax::field from the node_reads header, and it now drops its local is() in favour of syntax::is_type. So a shared field helper exists, and this file should use it and include that header.

I keep the logic the same. The node counts as declared only when both body and return_type are non-null, and the child loop still skips the body by ts_node_eq. This assumes field returns the same node as the raw call, which I should check in node_reads. A test should pin the digest for functions with and without a declared return type, so the output does not change.